On a fresh account the folders we point at may not exist yet: the desktop, the start-up folder, a job folder. File dialogs for such a folder don't open where the user expects. Desktop entries whose work folder is missing won't start. Missing folders should be made, and dialogs should never fall back to the current folder.

Today the only folder maker is MakePrivateFolders, in the shell code. It rejects relative paths with EINVAL and always uses mode 0700. CreateShellLink calls it for the entry's folder but discards the result, leaving the later write to fail, and never makes the work folder at all. Job folders, though, should get the mode a user's own folders get (0777 minus umask), not 0700. So I'm moving the helper into the file utilities with a mode parameter defaulting to 0777; that needs mode_t, hence sys/types.h. The settings folder and the desktop or start-up folder keep 0700. Folders that already exist keep their mode. I'm dropping the exists() pre-check and relying on mkdir's EEXIST, then a final stat that yields ENOTDIR when a file sits in the way.

The relative-path check moves to the callers. CreateSettingsFolder and the dialog helper accept only absolute paths, and CreateShellLink makes WorkFolder only when it is absolute. CreateShellLink now returns the errno before writing, and its header comment says so. The dialog helper returns the folder once it can be made, and the home folder otherwise. Which dialogs should use it still needs a look. Tests should pin down several cases: nested missing folders are made with the umask-filtered mode; existing modes are untouched; a file in the path gives ENOTDIR; and the dialog folder falls back to home for empty or relative input.